The helper that measures how much the eight neighbours of a pixel differ from one another, by taking the largest span of any one channel, is private to the picture-comparison code. Other code, and tests, also need to know whether a pixel sits on an edge, so they can tell edge noise apart from a real change. Today their only options are to copy the logic or to skip the check. The measure should be available wherever the comparison header is included, and it should be clear that it expects a premultiplied picture. Its results must not change.

Right now NeighbourSpan sits in the anonymous namespace next to ChannelDelta and LargestGroup. It walks the 3×3 block around (X, Y), clipped to the picture's bounds, and skips the centre pixel. It keeps a running low and high for alpha, red, green and blue, and returns the largest high minus low. It reads each row through constScanLine as QRgb, so it only makes sense for a 32-bit picture. Premultiplied is the natural case, because then fully transparent pixels differ in alpha only and not in leftover colour. Because the function is internal, nothing outside this file can ask whether a pixel is on an edge.

I will move the function out of the anonymous namespace, leave its body as it is, and rename the parameter to Premultiplied so the expected format shows in the declaration. In the header I will declare it next to ComparePictures and OnlyAntiAliasing, with a comment saying that an edge gives a span above KEdgeSpanLevels. That constant probably lives in the same header or source, and I should confirm it is reachable there. I could instead export a yes-or-no edge test, but returning the raw span lets callers use their own threshold. It also lets tests check exact values, so I am keeping the number.

The edge cases stay as they are. A corner pixel has three neighbours and a border pixel has five. For a 1×1 picture there are no neighbours: low stays 255 and high stays 0, so every channel gives a negative span, and because span starts at 0 the result is 0. Passing a picture that is not 32-bit still gives wrong values, so the header comment must make the premultiplied requirement clear. I still need to check whether callers convert their pictures first.

Tests should pin down several cases. A uniform picture gives 0. The centre pixel's own value never counts. A single neighbour that differs by some amount in one channel gives exactly that amount. The result is right at corners and edges, and a 1×1 picture gives 0. Existing ComparePictures tests should keep passing unchanged.